The hostile-PNG test builds each corrupted input in a different way. Some are named copies declared before the case table, and one is an inline lambda called on the spot. This makes the table harder to read and makes new single-byte corruptions awkward to add. I want every one-byte tampering case written the same short way, right in the table, with the same inputs and expectations as now.

In HostileFilesFailCleanly, the test starts from a valid 2×1 greyscale PNG made by BuildPng. It then makes three bad variants in two separate ways. badSignature and badDepth are mutable copies declared and edited before the table. The not-deflate-data case uses an immediately invoked lambda that copies valid and XORs byte 41 with 0xFF. All three do the same thing: copy the buffer and change one byte. So I'll capture that once as a local lambda, changed(at, value), that returns a copy of valid with bytes[at] set to value. Each table entry then says which byte changes and to what.

The XOR case still fits, because I can pass valid[41] ^ 0xFF as the new value. That ends up as the same byte as before, once it is narrowed to std::uint8_t. I'll keep the table's pair type and every other entry as they are: zero-width, too-many-pixels, the bomb, the short data, and truncated. The byte offsets stay at 1, 24 and 41, so each case should still hit the same failure. Nothing outside this test needs to change. The loop over cases should keep checking that each input fails cleanly, exactly as it does today.